The display boards frmdisplay1, frmdisplay2, frmdisplay4 and frmdisplay5 cannot be opened by name, because the window registry knows only the admission and cancellation windows. Callers asking for a board get nothing back. The boards should open by those names, each with the right modality.

Today registerProgramWindows maps lowercase names to factories and a WindowModel: frmadmlist, frmcancel, frmreset and the other entries before them. The board forms exist as classes under boards/, for example FrmDisplay4, which builds a ProgramBoard from a design and runs a page loop until its clock closes. None of them has a registry entry, so a lookup by name cannot build them. The fix is to include the four headers and register each name with a factory lambda, the same pattern the existing entries use.

The part that needs a decision is the window model. Boards 4 and 5 return to the caller when closed, so they get Modal. Boards 1 and 2 are the stand-alone displays whose closing should end the program, so they get ModalEndsProgram. Child does not fit any of them, because the board loop owns the screen. The names must stay lowercase like the other keys. I still need to check that FrmDisplay5, FrmDisplay1 and FrmDisplay2 exist and have default constructors. A test should look up each of the four names and confirm that a non-null window comes back with the expected WindowModel.